The no-audio-device test snapshots the "Audio device" warning box as soon as its window appears. The box may not be painted yet, so the snapshot can come out black or half-drawn. The snapshot should show the painted box, matching the application's other boxes.

Right now the test waits for the "Audio device" window with waitForWindow, then at once grabs it with display.grab and passes the image to snapshot. Finding the window only means it has been mapped, not that it has been drawn. So the grab can catch an unpainted, probably black, surface, and the snapshot becomes flaky or wrong. I could add a fixed sleep, but that is slow and still guesses at timing.

Instead I poll with waitUntil for up to ten seconds. Each try re-grabs the window and checks two things: that the image is valid, and that the pixel at the horizontal middle, five rows from the top, is not pure black. That spot should be the painted box background. Once the check passes, I snapshot that same image rather than grabbing again, so what I checked is what gets saved. A box whose real colour at that spot is black would never pass, but the other boxes are probably not black there. If the wait times out, the last image is still snapshotted, and the comparison should then show the failure. Closing the warning and the Options step that follows stay as they are.